Objects built from a form source get their number, page and alignment, but no hint, so someone filling the form cannot tell from the hint which printed field they are in. Each object's hint should give the field's printed position and its description.

Today `Obiekty` turns each field of a parsed `Zrodlo` into an object. The object is numbered from 1, to match the saved records, and is placed on its page (`Strona`) with the alignment its letter implies. The object's hint (`Pomoc`) is probably left empty or filled with something unhelpful, even though the source already carries the printed position and a description for each field. I will build the hint from those two: "poz. " followed by the position number and then the description. When a field has no printed position, I will use the description alone. The sample source probably has such a field, since the third object's hint is expected to be just "a". I need to avoid a dangling prefix or a stray leading space in that case.

The existing test `obiektyZeZrodla` already walks the objects of `kZrodloProby`. I will extend it rather than add a new one. It should pin the hint of a numbered amount field to exactly "poz. 2 Kwota" and the hint of the unnumbered field to exactly "a". Its comment should also say that the hint is now part of what each object carries. The check goes through `NaQString`, probably the helper that converts the hint's string type. I still need to confirm that it handles the type `Pomoc` has.